The bus monitor's "request all boards" action only pushes a request onto the link. Nothing keeps track of the boards that answer, and received or replayed messages are not routed to any board. The monitor's request should go through the component that owns board discovery, so that board replies get tracked and their windows appear.

Right now MonitorController::sendBoardRequest calls the free function sendAllBoardRequest(m_link) from can/BoardRequests.h. The app's router is a stub whose processCanMessage does nothing. Board discovery is moving into BoardDirectory. It owns the board table and address-to-slot mapping, routes every incoming message, and sends the all-board, P-code and diag on/off requests. If the monitor kept calling the free function, requests would go out through one path while the replies land in another. I'd rather the monitor hold a BoardDirectory& and call m_boards.sendAllBoardRequest(), so request and discovery live in one place.

This adds a constructor parameter. I'll put it after poll and store it as m_boards, with a forward declaration in the header. TellvaneApp has to construct BoardDirectory and pass it in. The monitor test fixture needs a SettingsStore and a BoardDirectory too. A test should check that triggering the board request still puts the all-board request on the link.